The per-kind tuning table is indexed by enemy kind, but if an entry is left out, that kind silently plays with zeroed tuning. The missing entry should become a build error instead, because a wrong count should never compile quietly.

Today kTuning is declared as a std::array sized by KindId::Count, with a brace list of KindTuning entries. When the list has fewer initialisers than Count, aggregate initialisation value-initialises the rest. That gives a kind with no model, zero hit points, zero score and zero descent. Nothing at compile time notices the gap, and the game runs on with a broken enemy. This is the same kind of gap I am closing in the other name tables, such as the key settings, pad buttons and picture names.

I want the array's length to come from the list itself, so I deduce it with std::to_array<KindTuning>. Then I add a static_assert that the size equals KindId::Count, with a short comment explaining why the check exists. A plain C array with std::size would also work. Keeping std::array means indexing and the lookups that use kTuning stay as they are. There is nothing to test at runtime: the build is the check. I still need to make sure the file includes <array>, which std::to_array requires.